The transverse Mercator forward projection (the Krüger series path) is too slow per point, and the cause is latency, not the number of operations. The step from sinφ to the conformal latitude runs three polynomial series one after another. The trigonometric series sum advances one complex step at a time. One division also waits on a square root it does not need. I want the forward projection's per-point dependency chain to be markedly shorter. Results must stay within about 1e-19 rad of today's near the central meridian, and stay tight out to roughly 3900 km.

Today `conformal_terms` works in three stages. First it builds y = e atanh(e s) as a series in x = e2 s², with terms up to x⁶. It then evaluates sinh y and cosh y from their own series in y². Only after that can `krueger_forward` form N = s cosh y − sinh y. Each series is already grouped Estrin-style inside, but every stage waits for the one before it, so the path from sinφ to N holds two polynomial depths plus the final combine. `add_series` runs Clenshaw's recurrence over j = 4..0. Each step needs the previous b_j and b_{j+1}, so there are five dependent complex multiply-adds before the final product with sin 2ζ. Finally, u = csl / R waits for the sqrt and then for the division.

For the conformal part, the only thing needed is N = tan χ · cosφ, and that is an odd function of s. I can write it as s·G(s²), where the coefficients of G are exact polynomials in e2 obtained from the Taylor expansion of the composition. With e2 < 0.0068 the coefficients fall quickly. g6 carries e2⁷, and the next one, g7, is about 3e-19, so I stop at g6. That leaves one degree-6 polynomial in u = s² with a single Estrin tree. The g_k depend only on e2. I could move them into the constants struct, but computing them inline keeps that struct unchanged and costs no latency, because they do not depend on the point and overlap with the sin/cos work. The coefficients must be derived carefully: g0 = 1 − e2, g1 = e2²(1 − e2)/6, and so on. I would check them symbolically rather than trust hand algebra.

For the series sum I use sin 2jζ = sin 2ζ · U_{j−1}(cos 2ζ). This turns Σ c_j sin 2jζ into sin 2ζ · P(w), with w = cos 2ζ and P of degree 5. Its coefficients p0..p5 are fixed integer combinations of c[0..5]. P then goes through Estrin: w² and w⁴ as complex squares, three linear pieces, and two combines, for about three complex products of depth instead of five. The main risk is that the power basis can amplify rounding when |w| exceeds 1. Near the meridian |w| stays at or below about 1.03, and the c_j shrink roughly like n^j, which outpaces the 2^j growth in the p_k. The comment records about 1e-19 rad of agreement with the recurrence there and 1e-15 rad at 3900 km. I still need to confirm both figures by measurement.

For u, I write csl·R·(1/R2). The reciprocal of R2 can start before the sqrt finishes. R2 = N² + co² stays positive: at the pole co is 0, but N = G(1) there is nonzero. Results will differ from the quotient in the last bit, which is acceptable.

I also need to find every other caller of `conformal_terms`, perhaps an inverse or a scale-factor path, since that function goes away. The same applies to `add_series`, whose signature stays the same but whose rounding changes slightly.

Tests should compare the new forward projection against a high-precision reference over random φ and dl. They should cover the equator (s = 0 must give N = 0 exactly), points near the poles, dl = 0, and distances out to 3900 km, with tolerances of 1e-19 rad near the meridian and 1e-15 rad at the edge. Separate tests should check that G matches s cosh y − sinh y to 1e-17 relative across the ellipsoids in use, and that P(w)·sin 2ζ reproduces the direct sum of c_j sin 2jζ for complex arguments.